Multi-line flex containers ignore align-content. When a wrapped flex container has cross-axis room left over, its lines always stretch to fill it, whatever the style asks for. flex-start, flex-end, center, space-between and space-around should place the lines as CSS specifies. Stretch should stay the default. Without this, wrapped layouts that rely on packing or spacing their lines render wrongly. That includes wrap-reverse containers.

Today, step 5 of TFlow::CalcFlexLines works out crossSpace and crossTotal. Whenever the container is multi-line and crossSpace exceeds crossTotal, it adds an equal share of the difference to every line's cross size. The lines are then laid end to end starting at zero. That is stretch behaviour only. The value from cs->AlignContent() is never consulted. I will compute the free space once and switch on the align-content value, producing a leading offset and a gap between lines. The existing stretch code moves into the default case, so it keeps its old result. The placement loop then starts at the leading offset and adds the gap after each line. Wrap-reverse keeps mirroring from max(crossSpace, crossTotal).

For the edge cases, I follow CSS fallbacks. space-between with one line, or with no spare room, spreads nothing, so it behaves like flex-start. space-around with negative free space falls back to centring, so the lead becomes free/2. flex-end and center apply even when free space is negative, so flex-end lines overflow on the start side and centred lines overflow equally on both sides. Stretch only grows lines, never shrinks them. Single-line containers are still skipped entirely. I still need to check that acStretch and the other enum values exist in the style code and that parsing fills them in.

Tests should pin down each value's line positions for a definite-height row wrap. They should also cover the one-line space-between case, overflow under center, and wrap-reverse with flex-end.